Every sound effect and loop gets its samples loaded as soon as its XML definition is parsed, so the whole sound library is decoded up front. That slows startup and uses memory for sounds that may never play. Samples should be loaded only when actually needed.

Right now `readEffect` calls `effect->loadSamples()` once the effect is built, and `readLoop` calls `loop->loadSamples()` on the new `SoundEffectLoop`, before each is stored in `effects` or `loops`. So definition parsing also drives all sample loading. I want parsing only to build and register the objects and leave audio data alone. That means dropping those two calls. The "has no samples" debug message still fires during parsing, because `getNumSamples()` is checked before any loading, so that warning is unaffected.

The loading still has to happen somewhere. It probably belongs in the play path of the effect and loop classes, loading on first use and guarded so it runs only once. Alternatively it could be an explicit preload the caller triggers. I need to look at how `loadSamples` behaves if it is called twice or on an effect with zero samples. A test should check that parsing definitions loads no samples, and that the first play of an effect or loop loads it and plays correctly.